When a commit group of staged files fails partway through committing, the error that reaches the driver carries only its number. The driver cannot tell which listed file failed. It needs to report and handle that failure against the right file instead of treating it as an anonymous halt.

Today NumberedError holds just an int number. The line layer throws it, and the driver catches it and halts with that number. With files now staged and committed together in groups, one failure can come from any of several staged files. By the time it is thrown, the driver has lost track of which one. The driver already knows each staged file's index in the list. So the simplest fix is to let the exception carry that index once the driver knows it. That is easier than building a parallel error channel or a new exception type. There is still "the one exception type", just with an optional position.

I add a file index defaulting to a sentinel, kNoFile, the maximum size_t. Existing throws like NumberedError(kPermissionDenied) stay valid unchanged. The header needs cstddef for std::size_t. The driver probably rethrows with the index filled in during the group commit, and that code still needs a look. A test should check that the default is kNoFile and that a supplied index round-trips through file().